The serial link settings (port number, line settings string, handshaking, device path) live in process-wide globals that the configuration dialog, the settings reader and writer, and the port-name helper all read and write behind each other's backs. Because of that, the tests share hidden state and have to reset globals by hand, and any code can change the link settings without the owner knowing. I want the settings to be a value that whoever owns them, the main window in practice, passes to the reader, writer, port-name helper and configuration dialog, so each piece works on the settings it is given.

Today the serial code keeps four file-scope globals: g_nCommPort, g_strCommSettings, g_nHandshaking and g_strCommDevice, with getter and setter functions around them. ReadCommSettings fills them from the RS232 section of a file, WriteCommSettings saves them, CommPortName derives a device path from them, and frmConfiguration::load and apply read and assign them directly. The dialog only takes a Prompt, the settings file path and a parent widget, so nothing in its signature says it rewrites the link settings.

The trouble is that the state is hidden and shared. The dialog tests call ReadCommSettings and then check globals; the serial settings tests use a setGlobals helper and reset values between cases. A test that forgets to reset can leak a port or device into the next. I would rather have the settings as one plain struct, CommSettings, held by its owner, probably the main window, and handed by reference to whoever needs it.

I could have kept the getters and setters and only hidden the globals, but that changes nothing about who owns the state. Passing the struct makes ownership explicit: ReadCommSettings(path, comm) fills it, WriteCommSettings(comm, path) takes it const, CommPortName(comm) reads it, and frmConfiguration takes a CommSettings reference next to the Prompt and stores it as m_comm. The dialog must hold a reference, not a copy, because Apply has to change the settings the link actually uses; a copy would silently drop the user's change. The old globals and their accessors go away entirely, so every caller has to be moved over: the main window, wherever it opens the port, and both test files.

The behaviour itself must not shift. ReadCommSettings still overwrites every field, including clearing the device when the file names none, and still falls back to kDefaultCommSettings for an empty string. WriteCommSettings still writes all keys in one document, still skips an empty Device key unless the file already has one, and still leaves an unchanged file and its time stamp alone. In the dialog, a device not in the list still gets its own item, picking a COM entry still clears the device, an emptied port box still keeps the old port, and a failed write still warns that the new settings are used until the program ends; that comment now speaks of settings in memory rather than globals.

In the dialog test I add a CommSettings member next to ScriptedPrompt and pass it everywhere. Since it is a member of the test object, it persists across test functions, but every case that inspects it calls ReadCommSettings first, which overwrites all four fields, so no value should leak; the lists test only builds the dialog and looks at its items. The serial settings test builds fresh values with a settingsOf helper instead of setting globals.

The tests should pin down the same things as before, now against the passed struct: loading a file shows its values without changing the chosen port; Apply updates port, settings string and handshaking and saves them while keeping other sections; OK and Cancel apply or leave the settings as expected; a typed device path round-trips through the file and CommPortName; and choosing COM 2 afterwards clears the device, with CommPortName giving /dev/ttyS1 off Windows.